Some of the sources are wrapped at a narrower column width than the project's current formatting settings use. Running the formatter over them gives a noisy diff, which hides real changes in review. The tree should be brought in line with the current settings across the update checker, the fuzz target, the option set, the path completion code and the tests. Behaviour must not change.

In TWebUpdate, the code that fetches update info is wrapped for a narrower limit than the formatter now applies. Three places show it. The loop that clears Found_'s fields before each page breaks its initializer list early. The choice of address between ProductInfo.URL() and Found_.Redirection sits on two lines. The uoTerminate check in RunDownloadedFile puts TerminateApplication() on its own line. Under the wider limit, the address choice and the uoTerminate check each fit on one line, while the loop's list still takes two lines. The rewrap changes no logic. The same six fields are still cleared, and ClientFileName and Redirection still survive to the next page, as the comment says. The redirection limit, the error path and the run-then-terminate order are untouched.

I am running the formatter over the whole tree instead of fixing lines by hand, so the result matches what it will produce next time. That also catches lines that move the other way. The return in Admits is longer than the new limit, so it gets split across more lines, and rejoining lines by hand would miss that. I still need to check every touched file: the fuzz target, the option set header, the path completion code and the download tests. No new test is needed. The existing tests and the fuzz target must still build and pass unchanged, and a second formatter pass should change nothing.